The whole-registry snapshot that our scan tests use to check that a repair leaves the registry as it was is written twice. One copy lives inline in this test file. The other is declared in the whole-scan test support and defined somewhere else. The two can drift apart: a change to how values are encoded, or to which product key is skipped, would land in one and not the other. Then the tests would quietly compare different things. I want one shared snapshot that every scan test uses, with the same output as today.

In this file, DumpRegistry walks HKEY_LOCAL_MACHINE and HKEY_USERS in both the 64-bit and the 32-bit view. It tags each root "64:" or "32:", then recurses through DumpKey. For each key it records the lower-cased path as an empty entry. It records each value as "path | name" mapped to the type number, a colon, and the data in lower-case hex. It skips any key whose lower-cased path contains "\software\tarvolen", which is where the repair writes its counter. The whole-scan support header declares its own DumpRegistry with a comment describing the same behaviour. So there are probably two definitions with one intent, and nothing keeps them equal.

I'll move the walker into a shared support header, scan/support/RegistryDump.h, under the mxtest namespace. Both places then take it with a using-declaration. This file adds an include of scan/support/RegistryDump.h and brings the name in with using mxtest::DumpRegistry. The wholescan namespace does the same in place of its declaration. I could instead have this file call wholescan::DumpRegistry. But that would tie the category tests to the whole-scan helpers, and the routine isn't specific to whole scans. A neutral home in support fits better. The old definition in the whole-scan support source also has to go, or its definition and the mxtest one will conflict. That file still needs a look. The explanatory comment above the old helper should stay near the shared version.

The shared copy has to keep every detail that matters for comparisons. The 16384-wide value-name buffer and the 256-wide subkey buffer stay. Enumeration stops at the first failure. A subkey that can't be opened is skipped rather than failing the dump. The data buffer is sized with one spare byte. The second RegEnumValue call resets nameLen. Keys are matched case-insensitively through mx::ToLower, and the value name keeps its original case. The product key exclusion is a substring match. That means it also hides any deeper key whose path happens to contain that fragment. I keep that as it is, so existing before-and-after comparisons don't shift.

For testing, the existing repair tests that snapshot the registry before and after should pass unchanged. Those tests are what really confirm the move. A small check could also pin down one thing: a value written under a scratch key shows up with the expected "type:hex" text in both views where it applies, and anything under the product key is absent.